The media properties output shows a negative duration other than -1, such as -2 or the most negative value, as roughly 49.7 days. Any negative duration should count as no duration and be left out, just as -1 already is.

The property tests already cover `m_duration = -1` being left out. The "49.7 days" symptom points to the duration getter or formatter probably checking only for exactly -1. Any other negative millisecond count then seems to be read as unsigned and wraps to just under 2^32 ms. I want the duration check to treat every negative value as unknown. Size is different: the test comment there says only all bits set means unknown, so I leave size alone. Widening the duration rule is the fix, not adding more sentinel values.

The tests should pin down both ends. They should cover -2 and INT32_MIN, where duration is omitted while size and bitrate still appear. They should also cover INT32_MAX, which still formats as a real duration, "596:31:23.647", so the upper bound does not overflow or get dropped. I still need to check where the formatting code does its signed-to-unsigned step, and whether bitrate is still computed as expected when the duration is negative.